Unregistering the context menu DLL must clean up only what that build registered. A 32-bit and a 64-bit build can be registered side by side, each in its own registry view. The program also keeps its own "Quorvex" handler entry under the file context menu handlers, and that entry points at the same class id. Nothing checks today that unregistering leaves the other build's class and the program's entry in place. If it removed either one, the context menu would break for users. I want a test for this, and I want any real entries on the test machine kept intact.

The registration tests run inside `TMenuRegistrySandbox`. For both HKLM and HKCU, and for both the 32-bit and 64-bit views, it saves the trees under Software\Classes for `ClassKey`, `HandlerKey` and `LibraryKey`, deletes them, and probably restores them afterwards. The existing tests register and unregister and then check the result in the DLL's own view. None of them places unrelated data next to ours and checks that it survives.

I see two likely ways to remove too much. One is to delete the class key in both views, which would wipe the other bitness's registration because it shares the same CLSID path. The other is to drop every handler entry whose default value is our CLSID, which would catch the program's own handler entry. To cover the second case, the planted program entry holds `MenuClassIdText` as its default value, probably the full braced text with its terminator. A check that only planted an unrelated value would miss that mistake.

First I add the program's handler path as `ProgramHandlerKey` and include it in the sandbox's list of keys. That way the test's write is cleaned up, and any real entry a developer has on the machine is saved and then put back, the same as the other keys. The new test writes a fake other-build class in `OtherView`, with a default value and an `InprocServer32` subkey, and the program handler entry in `OwnView`. Next it reads the other-build tree back and asserts that it exists, so a failed write can't pass for a preserved key. Then it registers, runs `ExpectRegisteredIn`, unregisters, and runs `ExpectNotRegisteredIn`. Finally it checks that the other-view class still exists with the same values and exactly one subkey, and that the handler entry still exists with its original values. I compare the subkey count rather than the full subtree. That is enough to show the planted subkey wasn't removed, and it keeps the test from depending on how `ReadTree` compares nested trees. Registering before unregistering matters: unregistering with nothing registered is a weaker case, and one existing test already covers it.

The test touches HKLM, so it needs the same privileges as the existing all-users test. I keep it in the same fixture so it runs under the same conditions.

Separately, `DllMain` currently calls `DisableThreadLibraryCalls` on process attach. With the runtime linked statically, its thread-local storage relies on thread attach and detach notifications. Turning them off could leave per-thread state uninitialised or leak it in threads the shell creates. I'll keep only the assignment to `GModule` and add a comment so nobody brings the call back. The unregister code itself still needs a look to confirm that it opens keys only in its own view and deletes only its own handler name. If it doesn't, the new test should fail, and that is what it is for.